The huge-statement tests for DLG place every numeric dialog option only right after a Text control. A dialog option written after a control that takes a value (TrackBar, UpDown, ScrollBar, ProgressBar, Edit) is never exercised. That placement is common in real scripts, so a parsing or option-binding mistake there would go unnoticed. The generated scripts should cover each option in those positions as well.

Today the DLG entry in hugestatements builds one statement, DLG(Text='a', <option>, WINdowhandle=D), with D reset to 0 so that each run opens a new modeless dialog. Options following value-taking controls are never parsed in that context. I want a second DLG in the same snippet that puts the option after each of TrackBar, UpDown, ScrollBar, ProgressBar and Edit. Each of those controls is bound to a variable Q, so the setup string, currently empty, needs to assign Q, and I use Q = 5. The second dialog gets its own handle, E, rather than reusing D. Reusing D would probably target the first dialog instead of creating a fresh one.

For E to start at 0 on every label, hugescript's per-label prelude has to reset it next to P, Y, D and W. Otherwise a leftover handle from an earlier label could make the second dialog reuse a window. I loop over the control list instead of hardcoding five repeated strings, so adding another control later stays a one-line change. The test should check that every numeric dialog keyword is accepted in each of these positions and that both dialogs open as new windows.